The benchmark's memory figure over 500 plays of a 50 ms file, with the dialog opened anew every 25 plays, reports kilobytes gained per play. Its baseline is taken at play 20, before the dialog has been opened a second time, so growth from caches that settle after the first few openings counts as a leak. The CPU section also prints a per-thread stat dump left over from investigating. I want the per-play figure to reflect steady-state growth only, and the CPU output back to its summary lines.

The memory loop reopens the dialog whenever play % 25 equals 1, so at plays 1, 26, 51, 76 and so on. It records the resident size at play 20, which falls inside the first dialog's lifetime, and divides the growth up to play 500 by 480. Anything that grows once per new dialog until it settles is therefore charged to every play. The companion change makes the transport buttons' icons program-wide, so the style's pixmap cache stops taking a new copy of the disabled look each time the dialog is shown. Once that is fixed, I want the benchmark to show a flat steady state rather than a warm-up cost smeared across 480 plays.

I move the baseline to play 100, after four openings, and divide by 400, the number of plays between play 100 and play 500. I keep the variable name in step with the play it records, and I update the printed label so the output states which baseline it used. The return with status 1 when a play does not end stays as it is. A later baseline is better than subtracting a guessed per-opening allowance, because it measures growth without assuming how large that growth should be.

In the CPU section, the loop over /proc/self/task prints each thread's name with its utime and stime. It was diagnostic output and it reads Linux-only paths. I remove it together with the QDir include it needed. If the icon fix does its job, the per-play figure should stay close to zero across later openings. The code never checks this automatically, so the printed number is what I read.